The test for difficulty defaults, DefaultsPerDifficultyAndForAnUndefinedOne, assumes every tuning value still holds its built-in default. That only holds when it runs first. If an earlier test in the same test program has read the sample difficulty file, values such as score multiplier and train speed keep those file values, and this test fails or passes depending on test order. I want it to check the real built-in defaults for each difficulty no matter which tests ran before it in the same program.

The test says "No file system: nothing is read" and then checks each difficulty's score, train speed, survival speed, survival increase and streak values against expected defaults. The values are game variables, and those live for the whole program. A test that loads the sample file leaves its values in them. So this test really checks the game-variable state it inherits, not the defaults. The fix is to reset that state at the start of the test, not to hunt down each test that writes it and make it clean up.

Each tuning value is registered per difficulty under the difficulty name plus the quantity name. For every quantity and every difficulty from 0 up to GameDifficulty::kNumDifficulties, I build that name with GetDifficultyName, look the variable up with FindGameVar, and write its default back into its value. The variables are typed, some float and some int. So I try a dynamic_cast to GameVarStreamableType<float>, then to GameVarStreamableType<int>, and use GetDefault in each case. A missing variable gets ASSERT_NE against nullptr, with the name in the message. A type that is neither float nor int gets FAIL. That way a renamed or retyped quantity shows up loudly and is not skipped. Since gtest ASSERT and FAIL need a void function, the helper returns void. A fatal failure inside it only returns from the helper, so the test goes on to its checks. The failure is still recorded, so the test fails.

The list of quantity names is hand-written and has to match the registered variables. The lookup assertion enforces that every listed name is registered. I also want the header that declares GameVar included. Once this is in place, the test should pass whether it runs alone or after a test that reads the sample file.